The showsTheWorking test in TestWindow crashes the whole test run if no popup menu is active when its deferred callback fires, or if the popup has no "showWorking" action. It should fail cleanly through the usual test comparisons, so the remaining tests still run and report.

Right now the callback queued with QTimer::singleShot(0, ...) takes QApplication::activePopupWidget() and at once calls findChild<QAction *>("showWorking")->trigger() and then menu->close(). If the context menu is not up yet, or is not the active popup, menu is null. If the popup is some other menu, findChild gives back null. Either way it dereferences a null pointer and the test binary segfaults instead of reporting a failure. Timing and platform popup behaviour make this probably flaky rather than rare.

I'll guard both lookups. If there is no popup, do nothing. If there is a popup but the action is missing, still close the menu so the event loop is not left blocked by an open modal popup. Then the later checks fail with a normal message. I'm not putting QVERIFY inside the lambda, because its early return would only leave the lambda and wouldn't stop the test. The existing test should be checked to still pass when the menu does appear.